The test helper that tears down scratch trees gives up on trees that are deeper than a path can be written. It builds each child's full path as text, so once a test plants a very deep nesting, the cleanup stops partway and leaves directories behind. Those leftovers pollute later tests and the temp area. Cleanup should remove a tree of any depth, while keeping today's behaviour for mounts left inside, read-only directories and symlinks. Separately, tests need a way to ask whether a scratch directory accepts user extended attributes, so that attribute-dependent cases can skip where the filesystem lacks them.

Right now RemoveTree lstats the root and hands its device to RemoveTreeOn. That function recurses by string. It lstats the path, unlinks anything that is not a directory, refuses to cross onto another device, and restores the owner rwx bits with chmod when they are missing. Then it lists the children with ListDir, recurses on path + "/" + name, and finally calls rmdir. Every step re-resolves the whole path from the root. Once the accumulated text exceeds what the kernel accepts, lstat, unlink and rmdir all fail, and the deep part of the tree stays on disk.

I could raise some limit or chdir down the tree, but chdir changes process state that other test code relies on. The natural fix is to walk relative to directory descriptors. RemoveTreeAt takes a parent fd and a single entry name. It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for non-directories, and fchmodat for the permission repair. It opens the child with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and recurses with that fd. Last, it removes the child with unlinkat(AT_REMOVEDIR). No path below the top-level call ever grows beyond one component. RemoveTree just passes AT_FDCWD and the original path, so the top-level call behaves as before.

Reading the directory needs care. fdopendir takes ownership of its descriptor and closedir would close it, so I hand it a dup and keep the original fd for the recursive calls. I also collect all the names before deleting anything, so I never mutate a directory while readdir is iterating it. The fchmodat has to happen before openat, otherwise a directory without read or search bits cannot be opened. If openat fails I still try the final unlinkat, and that reports failure unless the entry is already gone. The device check and the ENOENT tolerance stay as they are. Open descriptors grow with depth, though, so an extremely deep tree could probably hit the fd limit; that is worth keeping in mind.

I'm also adding XattrsSupported, which writes a probe file, tries lsetxattr with user.DOSATTRIB, and unlinks the probe. Tests that depend on extended attributes can then skip cleanly. A test should build a nesting deeper than a path can hold, with a read-only directory somewhere inside, and check that RemoveTree returns true and the root is gone.